Restarting Claude Desktop from the app goes wrong on several common Linux setups. When Claude runs as an AppImage, the client has to be found through its mount, and the AppImage runtime that serves the mount must never be asked to quit. When the entry launches through a Snap, or is a terminal entry for a command-line `claude`, the restart must not treat it as Claude Desktop. In that case it must not kill the dispatcher or the tool. Clients started from an autostart copy in the user or system autostart folders should be found and restarted. A bare launch mark should count only together with the entry's own program.

The control identifies the client's processes with a ClientSignature. The signature holds the entry's program with links resolved, the interpreter when the program is a script, the entry's leading arguments, the entry file and id, and the application folders. A process can also be matched by its GIO_LAUNCHED_DESKTOP_FILE mark, and with a PID key next to it. That approach assumes the program on the Exec line is the client itself. It breaks whenever the Exec line names something many other things run as well.

The AppImage case shows this clearly. The file on the Exec line is the runtime. It forks a server that keeps the mount alive, then execs AppRun from the mount with APPIMAGE and APPDIR exported. If I match by program, the runtime server is caught, and signalling it would tear the mount out from under the new launch. If I match by environment alone, I also catch a browser the client opened, because it inherits those variables. So an AppImage entry should be recognised by its ELF head carrying the 'AI' mark with type 1 or 2. Then only processes whose executable lives under the APPDIR mount and whose APPIMAGE equals the entry's file should count. The runtime's own program is dropped from the signature.

The snap and flatpak dispatchers, `env`, shells and interpreters need the same treatment. A process running one of them says nothing about what it is. I would rather report Claude Desktop as not installed than quit the user's `snap userd`. For the same reason, an entry with Terminal=true is not the desktop client, even under the client's id. That needs DesktopEntry to parse the Terminal key. The bare-mark rule goes the same way. A GIO_LAUNCHED_DESKTOP_FILE without GIO's PID key may come from another launcher, or from a child that kept the variable. So it counts only when the process also runs the entry's program.

Sessions without systemd units start autostart entries themselves, and they mark the process with the autostart copy's path. That path is not the entry file. So the control needs the autostart folders: XDG_CONFIG_HOME/autostart, then each XDG_CONFIG_DIRS/autostart, skipping relative entries. The defaults are ~/.config/autostart and /etc/xdg/autostart. A copy counts when it has the client's entry id in one of those folders. The constructor takes those folders, like the application folders, so tests can point them inside the fixture directory.

There are edge cases. The fake AppImage's runtime trap writes its PID to a file, which makes asking the runtime to quit visible. The browser spawned from the mount must survive with its inherited APPDIR. After restart there should be two AppImage processes, the old runtime and a new one. The old runtime's PIDs must all still be present. Another entry in the same autostart folder must stay alive. The relative element in XDG_CONFIG_DIRS must be dropped.

The tests should pin all of this down. For the AppImage, runningProcesses must equal exactly the two client-side PIDs, and after restart the browser and old runtime are still alive and the signal file does not exist. For the snap and terminal cases, the "wasn't found" toast appears and the processes remain. The autostart case should run for both the user and system folders. The bare-mark case should find only the process running the entry's program. The folder-from-environment test should check both the explicit and the default paths and restore XDG_CONFIG_HOME afterwards.